The minimap's pawn dots ignore how a scene capture actually hides things. Today a pawn's dot is left out only when its actor is on the capture's hidden-actors list. The capture can also hide individual primitive components through HideActorComponents, and the rendered image then leaves the pawn out, yet its dot is still drawn. The dots should match what the capture shows. A pawn should be omitted when it is a hidden actor, or when every primitive of it that is visible in game is on the capture's hidden components.

DrawPawns reads the capture component's HiddenActors array and skips an actor if ListedIn finds it there. It also skips pending-kill actors, hidden actors and non-pawns. Elsewhere the capture now hides components the way the engine's HideActorComponents does: it adds every primitive of the actor, plus its child actors' primitives when asked, to HiddenComponents. The scene view builds its hidden primitives from both lists. So a pawn hidden component-wise vanishes from the rendered image while its dot stays. That mismatch is the bug.

I'll replace the single ListedIn check with a helper that checks HiddenActors first and then walks ComponentsOf(actor). Only primitives count, and those flagged bHiddenInGame are skipped. A character's capsule is one of those: it collides but is never drawn, so whether it is on the list shouldn't matter. If any counted primitive is not on HiddenComponents, the pawn is still visible. If all counted ones are listed, it is hidden. A pawn with no counted primitive at all returns false and keeps its dot, which matches the intent that such a pawn is still drawn as a dot. If the PrimitiveComponent class can't be found, nothing counts and the result falls back to the actor list alone. I considered treating "any primitive listed" as hidden, but that would drop a pawn whose mesh still renders. I also considered dropping the actor-list check, but the capture still honours both lists. I'll look up the primitive class and both array properties once per DrawPawns call rather than per actor.

A test should place a player character under a capture and hide its components. With the mesh hidden, the dot should be gone and the field colour should show. After ClearHiddenComponents the dot should return. Adding the pawn to the hidden actors alone should also remove it.